The legacy-API tests cover health, sysinfo, port forwards, the strict command call and device lookup by MAC. They do not check which endpoint each device/network list helper or the host-system lookup asks. They also do not check how the lenient command call reports failures, in particular whether the HTTP status is kept.

The simulator's device fixtures now use the `0a:5a:20` MAC prefix, so the old `74:ac:b9` expectations no longer match.

Bring these tests in line with the simulator and pin down both behaviours, so that a broken route or a lost status shows up at once. The file's formatting should also follow the project's current style.

The test class builds one `ApiClient` against a fresh `sim::Sim`. The existing tests exercise `get_health`-style calls, `get_sysinfo`, port forwards, `legacy_cmd` against `/cmd/devmgr`, and `get_device_by_mac`.

The command and lookup tests hard-code a device MAC with the `74:ac:b9` prefix. The simulator's fixture devices are moving to `0a:5a:20` addresses, as the shared legacy-device fixture elsewhere now shows. So `get_device_by_mac(client, "74-AC-B9-00-00-01")` would miss, and the request-body string comparison would be written against a MAC nobody uses. I update every occurrence together: the JSON body, the exact body string, the dashed uppercase lookup input and the normalised colon form expected back.

For the list helpers (`list_legacy_devices`, `list_devices_with_ports`, `list_wan_devices`, `network_configs`), I could write one test per helper. They all share a shape, though: one GET, a non-empty result, a fixed target. A table of cases is tighter. Each case holds a `std::function` returning the list size, or nothing on failure, plus the expected target. That keeps the differing return types behind a small generic `size` lambda and needs `<functional>` included.

Per case, I clear recorded requests and assert the call succeeded with more than zero items. I then assert that exactly one request went out, a GET to the expected path. The three device lists should all hit `/stat/device`, and `network_configs` should hit `/rest/networkconf`. `get_host_system` is not a legacy-prefixed call, so I check it separately against `/api/system`.

The lenient command is the more interesting part. Its contract, as I read it, is that a 200 answer counts as success whatever the body is, even HTML. A 200 whose envelope says `rc: error` becomes an `Api` error carrying the server message, with no status attached. A 401 becomes `Auth` with status 401, and a 500 becomes `Api{500, "boom"}` with status 500.

I want the test to compare the whole `FailedRequest` value, not just a category. If the status were dropped or wrongly attached to the envelope error, equality would catch it. That relies on `FailedRequest` being comparable, and `debug_string` on the inner error keeps the failure message readable; both still need a look to confirm they exist as I expect. The call goes through the `device_manager` name rather than the raw "devmgr" string.

In every case the test should also confirm a single request to `/cmd/devmgr` with the exact JSON body. That proves the lenient path sends the same request as the strict one. Faults are cleared per case so one case's answer cannot leak into the next.

Edge cases worth noting: the HTML-on-200 case checks that lenient mode does not try to parse a non-JSON success. The empty-body 401 checks that the `Auth` message may be empty.

The remaining edits are formatting only: the `protected:` indent and wrapping long `sim.fault` and `new_api_client` lines to the line width. Other test files get the same reflow, so I apply it here without touching what those lines assert.